Switching to or from client mode in the options while a long task is running (deleting many calls behind a progress window, or answering a client's delete request) tears down the databases and windows underneath that task. The switch should wait for running long tasks to stop, just as the program's end already does. Whatever a stopped task left undone should also be recorded somewhere lasting, worded by the cause, because the window that would show it is about to close.

Today `requestEnd` is the only gate. With no long task it runs the end at once. Otherwise it sets `g_ending` so tasks stop at their next step and stores the end for `runPendingEnd`. A second request while one waits is ignored. A mode switch doesn't use this gate, so it runs straight through a yielding task. I will move the shared logic into a helper and add `requestModeSwitch`, which uses the same `g_ending` signal. Keeping a single pending slot is simpler than a queue, because an end outranks any switch and only the last switch matters. A flag, `g_switching`, records which kind is waiting. The priorities are:
- An end always wins. While an end waits, a switch is dropped.
- An end replaces a waiting switch.
- A later switch replaces an earlier waiting one.

`runPendingEnd` must clear `g_switching` along with `g_ending`.

Tasks stopped this way currently just break out of their loop. The user never sees how much was left, since the window is going away. I will add `sayUnfinished`, which writes through `AddLastingEvent`. Its prefix depends on `g_switching`, so callers need it before `runPendingEnd` resets the flag. That holds because tasks report at their stopping step. The delete loop and the server's delete reply then report counts when `Program::ending()` is true. A test should start a long deletion, switch to client while it is stepping, and check two things: the switch happens only after the task returns, and the lasting event says how many calls were not deleted, with the mode-switch wording.